Without a plug-in path list, the plug-in keeps its settings (registry.txt) and its log in a shared temporary folder: /usr/tmp/, then $TMPDIR, then /tmp/. Any user on the machine can create or change files there, so the plug-in can start from settings another user left behind, such as an exclusive-merge import mode. The settings and log should instead live in the user's own folder: qoxzelt under $XDG_CONFIG_HOME, else under $HOME/.config, else under the home folder from the user database. The plug-in should refuse a folder that other users could have written. When it refuses, it should warn once, keep the settings in memory and write no log anywhere, including the working folder.

Today QoxZeltFindPluginDirectory takes the path list and a list of fallbacks. QoxZeltFallbackDirectories builds those fallbacks as "/usr/tmp/", then $TMPDIR when it is set and not empty, then "/tmp/". The plug-in takes the first of them that is a writable folder, and the last one when none is. Any user can write to /usr/tmp/ and /tmp/. The whole design rests on "a folder I can write to" being enough, and that is the cause of the problem. The test named after falling back to the temporary folder on systems without /usr/tmp even confirms that settings land in $TMPDIR.

I am replacing the fallback list with a single user folder. QoxZeltUserFolderPath takes the values of $XDG_CONFIG_HOME and $HOME. It uses the first of them that is an absolute path, with trailing slashes collapsed, and appends "qoxzelt/" or ".config/qoxzelt/". If neither is usable, it falls back to the home folder from getpwuid. A relative or empty value counts as absent, so "cfg" or "h" never resolves against the working folder. I could keep the list and just reorder it, but any temporary entry left in it brings the original problem back. The per-user location is the only fallback that fits.

The test should pin down how the folder is accepted. If the folder is missing, I create it and any missing parent with mode 0700, and I set the mode explicitly so the umask cannot loosen or tighten it. The test runs under umask 0277 to prove that. An existing folder of the user's own keeps a mode like 0755. One at 0500 is raised to 0700 so the settings can be written. I refuse the folder when group or others can write it (0770 and 0777 both fail), when another user owns it, or when it is not a folder. I resolve symlinks and judge the folder a link points to, so a link into a shared folder is refused under the target's name. The folders above count as well. A parent at 0777 or owned by someone else causes a refusal, but a sticky 01777 parent such as /tmp is accepted, because other users cannot move entries within it. On refusal the function returns an empty path and fills an optional reason string with the resolved path plus "can be written by other users", "belongs to another user" or "is not a folder". Rows that give files away to uid 65534 can only run as root and are skipped otherwise.

The callers have to change as well. A writable path-list entry still wins, and the user folder takes over only when no entry works. An empty directory has to mean "nowhere", so QoxZeltLogPath must return "" for an empty master directory rather than a bare file name in the working folder. The plug-in should issue one warning: "The settings are kept in memory only and no log is written: " followed by the path and the reason. After that, saving the settings reports failure.

Reading has to match. If the folder passes but registry.txt was written by someone else or can be written by others (0666), I must not read it. The plug-in should start in kCreate and replace the file with one of the user's own at mode 0600. The config-file and log-file classes already carry the same ownership, link and FIFO checks.

The end-to-end test varies $XDG_CONFIG_HOME against $HOME, a preexisting file's mode and owner, and the folder's mode and owner. It should check the starting import mode, the warnings, and whether a corrupted import's log line reaches the folder and never the working folder. It should also check the modes afterwards and that kCreate is saved.